When a batch run gets SIGINT, SIGTERM or SIGHUP, the program ends the offices it started and then exits at once. Documents already finished are never reported, and the exit status says nothing about the run. An interrupt should stop the run cleanly: start no further documents, report what was done, and exit with 130 or 143. A second signal should still end the program immediately.

Today endOfficesWhenInterrupted blocks the three signals in main and detaches a thread that waits in sigwait. On the first signal it calls backends::endAllOffices and then std::_Exit(128 + signal). The exit is immediate, so the batch loop never gets a chance to print the reports for documents that already finished. I want the first signal only to end the offices and record that the run should stop. The documents those offices held will fail, and the run then unwinds normally. So the thread stores the signal in g_signal and sets an atomic g_stop before calling job::endAllOffices. After that it waits in sigwait again, and only a second signal calls _Exit. I keep the sigwait thread rather than a signal handler so that ending offices stays outside async-signal limits. The offices call goes through a job-level endAllOffices so the cli layer stops reaching into engine/backends directly.

The header needs the rename to watchForInterruption, plus stopRequested and interruptingSignal. The batch loop and main probably need to check stopRequested between documents, report, and return 128 plus the signal. The help text's exit statuses must list 130 and 143. A test should send SIGINT mid-run and check that completed documents are reported, no new one starts and the status is 130. It should also check that a second signal exits at once.